Error messages raised by the dialog controls are still hard-coded Russian string literals. One example is the out-of-range index error that a script gets when it reads or writes a check list item. They should come from the report engine's shared message set, like the rest of the engine's texts, so they can be localised consistently.

In ServeCheckList, the index comes from the first script argument. When it is negative or not below the list's item count, the code throws a platform::Exception built from a Russian QStringLiteral with a %1 placeholder for the index. Across the engine, messages are moving to keyed lookups: ReportTexts()("NoDataset"), ScriptTexts() for the script layer, and TreeViewTexts() for controls. A literal left here would be a message that does not follow the chosen language. Translating it in place would only scatter wording again, so I route it through ReportTexts with a "ListIndex" key and include that header.

The keyed text must keep exactly one %1 so .arg(index) still fills it. The "ListIndex" entry probably still needs to be added to the text tables for every language. The bounds check and the exception type stay the same. A test should call State or the item accessor with index -1 and with the item count. It should check that both still throw, and that the message contains the index and matches the table entry rather than the old literal.